The profile folder, the configuration root plus "/Quorvelle", is built by hand in several places. UserDefaults does it for its database, recovery and legacy paths, and SingleInstance does it for the default profile folder. If one of these copies drifts, settings and the instance lock end up in different places. The folder should be defined once, just as the caches and application-support folders are.

Today UserDefaults builds filePath_, recoveryPath() and legacyPath() by taking Paths::configuration(), adding the literal "/Quorvelle/", then the domain and a suffix. SingleInstance::defaultProfileFolder() repeats the same folder without the trailing slash. Paths already has appCaches() and appSupport(), which wrap the same "Quorvelle" suffix for their own roots. The configuration root has no matching helper, so each caller spells out the app name itself. That is why the folder is duplicated.

I will add a Paths::appConfiguration() that returns configuration() plus "/Quorvelle", placed next to the other two helpers. I will update the header comment to say this folder holds the profile's settings and its lock. Callers will then append u'/' and their file name. The resulting strings should match the current ones exactly, so existing profiles, recovery files and legacy JSON files are still found where they are now. A test should check that the sqlite, recovery and legacy paths, and defaultProfileFolder(), all resolve under the same folder as before. Any other hand-built "/Quorvelle" paths under configuration() probably need a look too.